When grid cells are exported as plain strings, character references such as "&amp;" or "&eacute;" are written to the sheet literally. On screen they display as "&" or "é". The exported text should match what the grid shows, so that cells like "Harlow &amp; Finch" arrive as "Harlow & Finch".

In WriteCell, the TCellExportType::AsString branch writes args.Value straight through with SetCellValue. The grid treats its texts as inline markup even when they contain no tags, so a reference like "&amp;" shows as "&" on screen, but the sheet receives the raw five characters. I can't route these cells through SetCellFromHtml, because full markup parsing collapses whitespace, and plain strings need their spacing kept. So I decode references only, using a separate helper in the HTML parser module. That helper reuses HtmlEntityChar and NumericReference, and it encodes code points above 0xFFFF as surrogate pairs.

The decode runs only when RawHTML is off and the value contains '&'. Every other case still takes the existing args.Value path. The tests should cover several things: spacing and tabs are preserved; named, decimal and hex references decode; and malformed input stays literal, such as a bare "&", "&;", unknown names, "&#0;", or values past 0x10FFFF. Names are case-sensitive and require ";". The input "&&amp;" should yield "&&".